Three gaps in capture's option handling need closing.

A bad output folder, such as a path that is a file or one that sits under a file, should be reported before the camera is touched, and that early check must not create any folders.

Users need a way to give the unbinned pixel size in micrometres, as one number or as width,height. Each value must be from 0.5 to 100, and a bad value gets a clear message.

On a build that cannot pass camera setup options to the driver, those options and a target temperature must be refused. They are accepted when --dialog is also given, and the message points the user to it.

Today the only folder check is `PrepareFolder`, which creates the folder and reports when it can't. That is too late for a check that runs before the camera starts. A user who mistypes the folder finds out only after connecting and maybe cooling. I want a check that only looks and builds nothing. It makes the path absolute, then refuses if the path exists and is not a directory. It then walks up the parent paths to the first one that exists. If that parent is a file, creation would fail, and I name both the folder and the file that blocks it. The walk must stop at the root, where a path is its own parent, so it cannot loop forever. An empty folder gets the same "no output folder given" text as `PrepareFolder`, so both checks agree. I'm using the error_code overloads so a path that can't be read doesn't throw.

The pixel size parser splits on commas and accepts one or two parts. Each part must be a finite number from 0.5 to 100, bounds included. One value means square pixels, so it goes to both width and height. Any other count of parts, or a value out of range, gives a single message with the range and the two allowed forms. "0" and "1,2,3" must both fail with it.

For setup options, `main` probably knows whether the build can hand options to the driver, how many setup options the user gave, whether a target was given, and whether --dialog was asked for. A small pure function taking those four facts keeps the rule testable without a camera. It returns an empty string when the driver is reachable, when the dialog is requested, or when nothing was given at all. Otherwise it lists --camera, --read-mode, --window-heating, --preflash, --clears, --max-step and --target, and points to --dialog. Because the target can be given without any other setup option, it needs its own flag. That is likely why the options now carry `targetGiven` next to the NaN default.

The number reader is currently private, as `ParseReal`, inside the anonymous namespace. Other parts of the program probably need the same strict parse: whole text, finite, "12x" and "nan" refused. Copying it would let the rules drift apart. So I'm renaming it `ParseNumber` and moving it out of the anonymous namespace by closing and reopening it around the function. The subframe and number-list parsers switch to the new name. I still need to check the header for a matching declaration and look for any other callers of the old name.

The tests should cover these cases. Pixel size accepts "6.45" and "4,5.5" and rejects "0" and "1,2,3" with the exact message. The setup rule passes when the driver is reachable, when nothing is given, and when a target comes with the dialog. It fails for a target alone and for one setup option alone. For the folder check, a missing nested path passes, a plain file is refused, and a path under a file names that file. After all of this, the nested path must still not exist.